The test helper that describes a directory tree as one line per file fails under GCC 12 at -O3, which flags the single long chained string concatenation as an overlapping copy. The tests should build cleanly with that compiler and optimization level, and the listing text must not change.

Right now the `line` lambda inside `listing` returns one expression. It joins `name + mode`, then an optional size-and-sparse part, then a space, the sampled `bytes`, and an optional link count, using nested ternaries and temporaries. GCC 12 at -O3 reads that long sum of `std::string` temporaries as an overlapping copy. This is the same complaint already being fixed in `quoted`, where `"\""` + text + `"\""` gets built step by step. The code is correct, and the warning is probably a false positive, so I'd rather not add a pragma that silences it for the whole compiler.

I'll start with `name + mode` and append each piece with `+=` under plain `if`s. The order and spacing must stay exactly the same. For big files that means a space and the size, then " sparse" when `st_blocks < 2048`. Every entry then gets a space and the bytes. When `st_nlink > 1` it gets " x" and the count. The existing listing comparisons already pin this format down, so they should pass unchanged and build cleanly under GCC 12 -O3.